The clock dialog's header carries the whole zone-search machinery itself. It holds the background read of the place index, the zone list's fallback places, the "missing place data" notices, the suggestion popup for the zone box, and the bookkeeping for text typed before the places arrive. This makes the dialog hard to follow. The logic cannot be reused or tested apart from the window. Its shutdown order is also fragile, because the destructor has to wait on a worker task.

Both search fields should keep working exactly as they do now, with this responsibility owned outside the dialog class.

Today CClockDlg owns the place-search state directly. That state is m_listPlaces with its lazily built m_pListPlaces, the loaded m_pPlaces index, m_missingPlaces and m_missingPlacesSaid, a QFuture/QFutureWatcher pair for the single load under way, the flags m_bZoneTypedEarly and m_bAddTypedEarly, m_suggestions, and the SuggestionPopup for the zone box. Private methods tie it together: Places(), StartLoadingPlaces(), OnPlacesLoaded(), ReleasePlaces() and SuggestionRows(). The zone box's search lives in ConnectZoneSearch, OnZoneTextEdited and OnSuggestionChosen. The destructor waits on m_placesLoad so that the task does not outlive the services it calls into. Every field touching places therefore reaches into one large class. The header also pulls in QFuture, QFutureWatcher and SuggestionPopup for everyone who includes it.

I split this in two. A PlaceLoader, owned through a unique_ptr and created first thing in the constructor with the services and this, holds the list places, the loaded index, the worker load and the release. It exposes Loaded(), Loading(), Index(), Rows(), SetListPlaces(), StartLoading() and Release(), plus loaded and released signals. The zone box becomes a ZoneSearchBox widget that is handed the loader. It reports zoneTyped, which goes straight to ApplyTypedZoneName, and placeChosen, which goes to a new OnPlaceChosen(const Place&). That replaces the row-index slot, because the dialog no longer keeps m_suggestions to index into.

The alternative is to move only the zone box's search into a widget and leave loading in the dialog. The "add a place" field needs the same index, though, so the loader has to be shared. That is why it sits beside the dialog rather than inside either widget. The header forward-declares PlaceLoader and SuggestionPopup. HasPlaces() and LoadingPlaces() move out of line because the type is incomplete there.

Only m_bAddTypedEarly stays in the dialog, since the add field is still the dialog's own. I need to make sure it is still honoured. A lambda on PlaceLoader::loaded re-runs OnAddZoneTextEdited when the flag was set, and PlaceLoader::released clears it. The zone box's counterpart of the early-typing flag becomes the widget's concern. OnAddZoneTextEdited and OnAddZoneButton use m_pPlaces->Index() and Loaded() where they used Places() and the null check. FillZoneList builds a local vector and hands it over through SetListPlaces. SwapInZone closes the suggestions through ui->zoneBox->CloseSuggestions(). showEvent and hideEvent call StartLoading and Release. The .ui file must promote zoneBox to ZoneSearchBox.

The main edge case is destruction. The destructor no longer waits on the future itself, so PlaceLoader's own destruction must wait for its task. Its unique_ptr member is destroyed after ~CClockDlg's body, while m_services is still alive. Member order matters here: m_pPlaces has to be destroyed before anything its task touches. That needs a look against where m_services and the other members are declared. Another case is the missing-place notice, which used to be said once per dialog. It now has to live in the loader or the box, and I should check it still appears only once. A third is the release that happens while a load is in flight.

Tests should pin down several things. Typing into the zone box before the load returns gives list-entry suggestions, and the search runs again on load. An early entry in "add a place" reappears with suggestions once places come. OnAddZoneButton quietly returns while loading for an unknown name. Hiding releases the index, so HasPlaces() turns false and the next show loads again. A first paint that hides at once starts no load. Destroying the dialog mid-load finishes cleanly.